Rendering from standard input through a pipe goes wrong for some formats. Piped FLAC loses sync partway, piped CAF yields no frames, and piped W64 reads a nonsense length, even though the same files render correctly when named on the command line. Piped input should render the same as the named file, and a live stream should still be processed as it arrives. Separately, a WAV file whose data chunk was cut short renders without the "shorter than its header says" note, because the length is silently corrected. That note should appear for such files.

Today `AudioInput::open` treats "-" the same whatever standard input is: it calls `sf_open_fd(STDIN_FILENO, ...)` with `SF_FALSE`, and libsndfile reads it as a stream. That works for a redirected file, which can seek. On a pipe, libsndfile misbehaves with FLAC (its decoder loses sync), CAF (no frames come out) and W64 (the length is read from garbage). So I keep the direct path only when `seekable(STDIN_FILENO)` holds, and handle the pipe case separately.

For a pipe I have to know the format before libsndfile does, so I read the first four bytes. FLAC, CAF and W64 start with "fLaC", "caff" and "riff". Once those bytes are read, the pipe cannot give them back, so whatever fd I hand to libsndfile must replay them first. For the formats that need seeking, I copy the prefix and the rest of stdin into a temporary file and rewind it. I try `O_TMPFILE` in `$TMPDIR` (or "/tmp" when it is unset or empty) and fall back to `mkostemp` followed by an immediate `unlink`. Either way the file has no name and disappears with its descriptor, however the program ends. For every other format I don't want to spool the whole stream. That would delay a live source and use disk for nothing. Instead I make a pipe and let a detached thread write the prefix and then forward each `read` as soon as it returns, without waiting to fill a buffer. If the reader goes away, the write fails and the thread stops. In both cases I open with `SF_TRUE` so libsndfile owns the descriptor, and I close it myself only when `sf_open_fd` fails.

Reads and writes loop through `EINTR` and short transfers. If stdin holds fewer than four bytes, the prefix is just shorter, no magic matches, and it takes the replay path, so libsndfile reports the bad input itself. Spool failures return a message naming the directory and `strerror(errno)`, and a failed `pipe2` reports that standard input cannot be read.

The truncated WAV is a separate cause. libsndfile trims the data chunk length to what the file holds, so `declaredFrames()` already matches what gets rendered, and the note in `renderJob` never fires. For named inputs I scan the RIFF/WAVE header myself. I only do this for a regular file, and I open it with `O_NONBLOCK` so a FIFO path cannot hang the open. I walk the chunks with odd-size padding, take `blockAlign` from the "fmt " chunk, and at "data" compare the stated size with the bytes left after that point. When the stated size is larger, and isn't the 0xFFFFFFFF streaming marker, I record size divided by `blockAlign` in a new `stated` member. Otherwise it stays -1.

The header gains `stated` and a `statedFrames()` accessor that falls back to `declared`. `renderJob` compares `position` against that value when `source.file` is present, otherwise against `declared` as before, and prints it in the note.

Tests should pipe FLAC, CAF and W64 through stdin and get the same frames as rendering the named file. A piped WAV should still stream, ideally with output appearing before the writer closes. Input of under four bytes should fail cleanly, and an unusable `TMPDIR` should give the "cannot keep standard input in" error. A WAV with its data cut short should produce the note with the header's frame count. An intact WAV, and one whose data size is 0xFFFFFFFF, should not.